The output forms do not yet show the triage review status of a diagnostic. A diagnostic that was reviewed as a false positive or as intentional should appear as suppressed in the JSON and SARIF output, together with its review's status, reason, author and time. Reviewers need to see their decisions reflected in the reports.

This header holds WriterSettings, the declarations shared by the form writers, and flagNames(), which turns the client's suppression bits into names in bit order. The review-suppression bit, kSuppressedByReview, is zox's own bit at 1u << 16, set by Selection beside the client flags, which use the low bits. flagNames() should probably stay tied to the client bits. So the JSON writer needs a separate name for the review state, "suppressed-by-review". It adds that name to the suppression array only when the bit is set, and it masks the bit out of the numeric flags it writes. Both the JSON and SARIF writers also need the Review itself: JSON writes a "review" object whenever a status exists, and SARIF writes an external suppression whose justification is the review's reason.

I am declaring a reviewOf() helper here rather than reading settings.selection->reviews() in each writer. It returns null when the selection is missing, when no reviews are set, or when the fingerprint has no status. That keeps the null checks in one place. The header now uses std::uint64_t, so it needs <cstdint>. Tests should check four things:
- a suppressing review sets the bit and the name;
- an "unreviewed" or "confirmed" review still writes a review object but no suppression;
- numeric flags never include bit 16;
- the summary count appears only when reviews are applied.